Today, putting back the old bytes of in-place saves that a kill cut short runs synchronously. At start it recovers every journaled save before anything else happens, so a large or slow recovery holds up the window. Startup should not block on this. Recovery should run in the background and tell the user once for each save it put back, or could not put back. Meanwhile, nothing may write or remove a file before recovery ends, and quitting must never leave a file half restored.

Right now `recoverInterruptedSaves(path)` calls `SaveJournal::recover(path)` directly and hands the result to `tellRecovered`. It runs for every journaled save at start, or for one path before that file is shown. All of it happens on the window's thread, so recovering a large file stalls startup. I want the start-time recovery on a worker thread. A new `StartRecovery` helper owned by the Viewer will run it and call back on the window's thread with the list of `Recovered` entries. The Viewer will then pass that list to a `Told` callback supplied by the caller, instead of reporting it itself. Per the comment, a display still puts back its own file before reading it, so showing a file does not have to wait. That per-path behaviour lives outside the Viewer entry point and needs a look.

The danger is a write racing the background recovery on the same bytes. Save, Save as, Delete, Add to favorites and Restore all replace or remove files. Instead of refusing them while recovery runs, I'll have each one ask `afterRecovery`. If `m_recovering` is set, the call is queued as a closure that re-invokes the same operation with its arguments captured, and it returns. When recovery finishes, I clear the flag, call `told`, and drain the queue through `std::exchange`. Each queued call re-checks `m_loading` and `isBusy()`, so no stale state slips through. Queuing keeps the user's intent; dropping the request would be confusing. `addToFavorites` has to check its early-out conditions before queuing and capture `done` in the closure, so the callback still fires later.

At exit, `waitForRecovery` blocks until no file is half put back; the shutdown path must call it. Tests should pin down three things: queued operations run only after completion and in order, `told` receives the recovered list, and `isRecovering` turns false.